Infrared downloads can store the same records twice. The rows of a download commit in one transaction and only then is the reader told to erase. If the program dies between that commit and the erase, the reader still holds every record, and the next download on that port stores them all again. I want a download that follows such a crash to recognise the records that were already committed and store only the ones after them. When the database cannot keep track of this, the download should still store its rows, and the outcome should report that.

Today `InfraredRecordImport` keeps only the parsed rows in `rows_`, plus the text of rejected replies for `Infrarossi_scartati.txt`. `Store` writes the rows in one transaction and makes them durable so the reader may erase. The class comment promises that nothing is stored twice, but that only holds when the failure comes before the commit. Between the commit and the erase there is a window where the records are in the database and still in the reader. The import cannot tell afterwards which of the new replies those are.

I'll have the commit carry an entry in the import ledger, marked "da cancellare" and named after the port (`COM<n>`). It will also carry the workstation and the infrared origin. After the erase it becomes "cancellato". A later `Store` looks up pending entries for the same workstation, origin and port. It fingerprints the first replies and compares that with the entry. On a match, those replies' rows are skipped. For that fingerprint I need every reply in order, bad codes included, because the reader holds all of them whatever was stored. So `rows_` becomes a list of replies, each with its text and an optional row. The fingerprint uses the text without the buffer's trailing spaces and adds a CR after each reply, so padding does not change the match. Matching on row contents instead would not work: identical rows can be legitimate, and rejected replies have no row at all.

A failed `Store` can look like a lost commit. `HasPendingEntry` therefore asks on a fresh connection whether the commit was really made. `Erased` must not throw: the rows and the erase are already done, and an entry left pending only costs the next download a comparison. If the database has no ledger and the user's rights do not allow `Store` to create one, the rows go in without an entry and `ledgerMissing_` is set. `Scarica1` passes `porta_` to the constructor, gives the dialogue a third callback that calls `Erased`, and copies the flag into its outcome.

Tests should cover these cases:
- A commit followed by a crash before `Erased`, then a redownload of the same replies plus new ones, stores only the new ones.
- A prefix that differs from the pending entry stores everything.
- Bad codes and trailing padding count correctly in the fingerprint.
- A failing `Erased` stays silent.
- A database without a ledger still stores the rows and reports `ledgerMissing`.